Every part class computes its correction factor and stored-choice display text in its own way. Lamp and several others call free helpers in an `ambient_device` namespace. MMIC and transistor use local copies or inline clamps. Each part should produce these values the same way, so the rules can't drift between part types.

Right now CLamp::Calculate gets its correction factor from ambient_device::correctionFactor(*this). CLamp::FormatDetail renders the application text through ambient_device::text(kLampApplications, APP). Meter, filter and microwave device do the same. MMIC and transistor clamp CF inline, with different bounds written out in each file, and each has its own anonymous-namespace text() that clamps the choice and returns the list text. That is duplicated logic, and the CF limits can silently diverge. I am moving both onto the part itself, as correctionFactor() and storedChoiceText(list, choice), so every part class calls the same members.

For the lamp, only those two call sites change. The cf value still multiplies into the rate, and the format string stays the same. The new members need to keep today's behaviour for lamps. That means clamping an out-of-range stored choice, as ambient_device::text did, and probably clamping CF to the range ambient_device used. That range still needs a look. ambient_device::qualityText stays in use in other parts, so that namespace isn't going away. A test should check that the lamp failure rate and detail line are unchanged, including an out-of-range APP and an extreme CF.